The image fields of the run record (version, date, size and SHA-256) are read from shared image state: the image buffer, a global transfer length and the loaded header. They do not come from the load that the run actually used for the drive. A line written later, for example when a run is ended from outside, or after that state has been reset or reloaded, can describe a different load than the one the drive was judged by. Each drive line should describe the image as the run last handed it, and resetting the run log should clear that.

Today `image_fields` decides whether an image "was read" by checking `image_buffer.address` and the global `transfer_length`. It takes the version and date from the global `loaded_header`, and the size and digest from `first_image_read(name)`. None of these belong to the drive being recorded. They are whatever the firmware-image code last left behind. `read_image_file` sets `transfer_length` only on a whole read, and `reset_firmware_image_state` zeroes it. So what a line says depends on when it is written, not on which load the drive was judged with. A line written before the next drive's line, such as a closing record when a run is stopped from outside, can disagree with what the run actually used.

The image code is already moving to a value that describes one load. `load_image` now fills a `loaded_image` with bytes, length, decoded header and the first-read identity, and `transfer_length` goes away entirely. The record side has to follow. I'll give `log_drive`, `log_check` (through `log_drive_found`), `log_drive_updating` and `log_drive_not_visited` a `const loaded_image&`. Each one stores it in a file-local `last_image`, and `image_fields` reads that instead of the image globals. The stored copy matters because some lines are written outside these calls, from `prepare_run_record` and friends, and they need "the image as the run last handed it to the record". The other option is to keep reading the globals and just swap `transfer_length` for a length getter. That would keep the timing dependence, which is the whole problem.

In `image_fields`, "read" now means `image.read()`: bytes non-null and length greater than zero. The version and date come from `image.header`. The size and SHA-256 come from `image.first_read` when the image was read. Otherwise they fall back to `first_image_read(name)`, so a drive with no load still carries the identity the run first recorded for that file name. Any checksum-file disagreement is still reported next to the digest, because it hangs off the same identity. I'll reword the comment so the size and digest are described as always present, with the version and date only once the image has been read.

Some edge cases. `last_image` holds a pointer into the image buffer, and that pointer is good only until the next load. The record never dereferences it, though; `read()` just compares it to null. So a copy kept past a reset is harmless to the record. `reset_run_log` must clear `last_image`, or a new run would start out reporting the previous run's image. `log_drive`, `log_drive_updating` and `log_drive_not_visited` store the image before returning early on an empty log option. That keeps the stored state consistent whether or not a log is being written. When a load fails before reading the file whole, `load_image` leaves the caller's `loaded_image` as it was, so the record reports whatever the caller last passed. Whether that fits each caller still needs a look at how the callers hold their `loaded_image` across drives.

Beyond this file, every caller of the four logging functions has to pass its `loaded_image`. `judge_drive` now takes one, and the check output's `drive_line` gets a pointer instead of testing `image_buffer` and `transfer_length`. I still need to go through the remaining callers, and anything else that reads `transfer_length`, so the build stays whole.

Tests should pin down several things. A drive line after a successful load carries the header's version and date, plus the size and SHA-256 from the load's first-read identity. A line written after the image globals are reset or reloaded still tells the image last handed to the record. A drive with no read image gets the name and the fallback identity only. After `reset_run_log`, no version or date from an earlier run leaks into the next run's record.